Computing win rates for the payoff table first copies every pair's wins and builds its total games into fresh N×N scratch arrays, and only then hands them to arena::WinRates. That is wasteful for large tables. Also, the skew-symmetric population matrix that MetaNash solves is only built internally. I want it exposed as a public accessor so callers and tests can inspect it directly.

Today WinRates allocates two n×n int64 vectors, loops over every i, j pulling wins_[at(i, j)] and summing wins_ of both directions plus draws_ into a total, then makes one call to arena::WinRates. The storage has stride capacity_, not size_, so the wins rows can't be passed as-is, and the totals don't exist anywhere. I'll keep a third capacity-strided array, games_, maintained in add() as wins + losses + draws, applied with the same sign to both (i, j) and (j, i). It needs copying in grow() like wins_ and draws_. Then WinRates can run row by row, passing spans of wins_ and games_ starting at at(i, 0) of length n, and spans into the output vectors. No scratch copies are needed. The games sum can't overflow because check() already requires the pair's new total to fit in int64, and I'll note that in the comment.

I'll split the matrix construction out of MetaNash into a public PopulationGame() returning the row-major N×N Rate[i,j] − Rate[j,i]. MetaNash then just calls SolveZeroSum on it. Since a − b is exactly −(b − a) in IEEE arithmetic, the matrix is exactly skew-symmetric. Tests should check that WinRates matches per-pair rates after growth and after records are removed with negative sign. They should also check that games_ stays symmetric, that PopulationGame is exactly skew with a zero diagonal, and that an empty table still yields SolveZeroSum's empty-dimension error.